Worksheets should be made on the paper people actually use. The wizard should lay a worksheet out for the paper of the user's locale, with the answer key printed on its side. Regenerating an existing worksheet, either as a new version or under a typed version number, must keep the paper the first one was made on, even if the locale has changed since. Activities that draw nothing at random should not show a version number or offer other versions, because every number gives the same sheet. The wizard must still produce exactly the same bytes as the command line for the same number.

The versions tests generate a practice sheet through the wizard and compare its bytes, and its answer key's bytes, with what the command line writes for the same version number. That worked while every worksheet used one fixed page. Once the wizard follows the locale's paper, the comparison depends on the machine. The command line makes Letter unless it is told otherwise, so on a machine whose locale measures in millimetres the wizard would write A4 and the bytes would no longer match.

I don't want to weaken the comparison or hand the command line a paper argument only for the test, because the test exists to show the default paths agree. I'd rather pin the locale. QTest lets a test class provide a static initMain that runs before the application is built. In it I set LC_MEASUREMENT to en_US.UTF-8, so the locale measures in inches and its paper is Letter, the same as the command line's default. LC_ALL would outrank that setting, so when it is set I copy its value into LANG and unset it. The rest of the locale then stays as it was and only the measurement changes.

The same test currently always expects the viewer's status bar to show a checked version. Some activities draw nothing at random, and for those any number makes the very same worksheet, so showing a number or offering another version is misleading. I branch on drawsAtRandom for the activity. When the activity draws at random, the old check stays. When it doesn't, the status text must be empty and both actionNewVersion and actionVersion must be disabled. The byte comparison with the command line still runs in both cases, since the first sheet must match either way. After that I return early for non-random activities, because the later steps of the test type another number, which no longer applies. The wrapped showsCheckedVersion line in newVersionMakesAnotherSheet is only reflowed.

The new behaviour needs its own test, versionsKeepTheirPaper. First it checks the wizard's result: the worksheet box's page layout must equal worksheetPage(Paper::Letter), and the answer box's must equal answerKeyPage(Paper::Letter), with the key turned on its side. I get those expected layouts from the printed-page helpers rather than writing sizes out, so the test follows whatever those helpers define.

To show that later versions keep their paper, I need a sheet that was "made" on A4 while the locale still says Letter. Switching locales inside a running test is awkward. Instead I tell the viewer directly what it was generated from, passing the current ActivitySettings, its version and Paper::A4, through setGeneratedFrom. Clicking New Version must then give A4 layouts for both the worksheet and the key. Typing 12345 into the version dialog must give version 12345, still on A4. If the viewer re-read the locale when regenerating, these checks would fail, which is exactly the regression I want caught.

Other parts probably have to move with this. The viewer must remember the paper alongside the settings and seed, and its answer editor may now be wider than the worksheet editor because the key is landscape. Printing and PDF export need to use each document's own page, so the related viewer and printing tests deserve a look as well. I include printedpage.h for the paper and page helpers.